While something on the editor frame pulses, such as the handles, every animation frame redraws the whole scene: the background tiles, the photo, the layers and the elements. Only the pulse actually changes between those frames. A pulsing frame should reuse the unchanged picture beneath the pulse, so animating the handles stops costing a full recomposition every tick.

Today `Compose(tMs)` clears the scene and draws the four back tiles. Under the panel translation it runs `composeLayers`, then `PickAndHandlePass` and the polygon outline, then presents. Nothing carries over between calls, so a frame that differs from the last only by the pulse still pays for every layer pass. The callers know when the frame's state is unchanged, so I let them pass an optional digest. The composer then keeps the picture as it stands just before the handle pass and, on a later call with the same digest, skips the background and layer draws and restores that picture. I prefer this to caching individual layers because it is one capture of the colour buffer and one full-surface restore. Per-layer caching would need invalidation for each pass.

The digest does not cover everything that shapes the picture. I fold `SkipHiddenPasses`, `FilterBelowOneToOne` and the surface size into it. New back tiles from `CreateBackTiles` drop the kept frame, and so does any call without a digest. The GL layer needs `KeepScene`, which copies the back buffer into a texture sized to the viewport, and `RestoreScene`, which draws it back with identity transform and blending off. Whether every caller computes the digest correctly still needs a look. Tests should check that a second call with the same digest matches the first pixel for pixel while skipping the layer draws. A changed digest, a toggled switch, a resize, new tiles or a digest-less call must each force a full redraw.